The issue tracking can only be reached through a window-registration hook for note and attachment lists. It cannot be called like the master data forms: by context number with a completion callback. Issue, note and attachment update forms should be callable that way from the core, the master data and the reports, with the same form-done contract.

The master data services header declares its own FormDone alias, a std::function taking the response (1 completed, 2 cancelled). The implementation has a private callerContext helper. It looks up the context, fetches its session, shows "The data files are not open." and reports Cancelled when there is no session. The issue services now need the same kind of entry points: updateBugs, updateNotes and updateAttachments. Copying the alias and the helper a second time would let the two drift apart. So I move both into a shared core header, CalledForm.h. It provides core::FormDone and core::CalledForm::of(contextNumber, done), which yields the context and session or a falsy result.

In this header I only include that shared header and make FormDone alias core::FormDone, so existing callers still compile. The implementation drops callerContext for CalledForm. The one thing to keep is that programSelect passes an empty done. Tests should confirm that a context without data files still reports Cancelled exactly once, and that a null done does not crash.